When a report is printed and no printer is available, the PDF save dialog opens on the data folder with no file name filled in. Users have to type a name every time, and each time they have to browse back to wherever they keep their PDFs. After a report workbook is written, nobody is told where it went. The PDF dialog should suggest the product's code as the file name, in the folder last used for report PDFs if that folder still exists. After writing, the workbook's full path should be shown, with an offer to open its folder.

Today `FrmView::GenerateReport` writes the workbook to `ReportFilePath(dataFolder, sectionCode, kind)`. When no printer is listed, it calls `feedback.saveFileName` with the caption "输出到PDF文件", the bare data folder and the PDF filter. So the dialog starts with no name in it and forgets where the user last saved. The workbook is written silently before that. Users have no way to find the .xlsx except by knowing the data folder.

I want the path rule to be a plain function, `ReportPdfPath(lastFolder, dataFolder, productCode)`, so it can be tested without a dialog. It uses the last folder only if it is non-empty and still a directory, otherwise the data folder. The product code is cleaned the same way `ReportFilePath` already cleans section codes. Rather than copy that loop, I'll move it into a shared `SafeFileName` helper that both functions call. That keeps the rules identical: control characters and `/\:*?"<>|` become underscores, and a leading dot gets an underscore in front. Wrapping it all in small UI helpers keeps `GenerateReport` short. Remembering the chosen folder probably belongs in the session or settings; that still needs a look. The caption and filter strings move into `ReportText`, along with a `Written(path)` question. In the print path, the folder offer must come after painting, so it does not come between the PDF dialog and the output.

For the unit test, I want three cases. An empty last folder falls back to "/d", and "P1/2" is cleaned to "P1_2.pdf". An existing temporary directory is used as the folder. A subfolder that does not exist falls back to "/d".

In the report command test, the question answer is queued as yes. The save dialog must be offered exactly `dataFolder + "/P1.pdf"`, since no folder has been used yet. Exactly one question must be asked, with text equal to `ReportText::Written` of the last report file. The opened documents must be just the data folder. The existing checks on box count, file name, folder and cell content stay in place.